When a score makes the preview engine say the same thing over and over, every repetition goes to stderr, and every repeated error is also kept in memory until the outcome is known. A pathological score can produce millions of identical lines. Each kind of engine message should be told only a bounded number of times, followed by a short count of what was left out. Errors and warnings should still be reported according to whether the preview succeeded.

Today the engine message sink passed to setEngineMessageSink handles each message as it comes, however often it repeats. An error is pushed onto heldErrors under heldErrorsMutex, and a warning goes straight to logger.info as "Engine warning: …". Nothing limits either path, so a message repeated a million times becomes a million log lines or a million held strings. I want a small counter object, EngineMessageBound, in its own preview/enginemessages.h. Its admit(isError, message) decides whether this kind of message has been told often enough, and its untold() gives one summary entry (isError plus a line) for each kind that was cut. Capping inside the sink, rather than trimming heldErrors afterwards, also keeps the memory bounded, not only the output. The held errors then stay exactly the ones that were told.

Warnings now pass through shared counting state too, and the sink may be called from several threads. So the lock has to cover admit and both branches, not only the push onto heldErrors. After the held errors are reported and cleared, I report the untold summaries. An error summary goes out as an engine error only when the preview failed, and every other summary goes out as an engine warning, matching how held errors are treated. Tests should pin down four things: a repeated message stops after the bound, the count in its summary is right, distinct messages are each let through, and the error-or-warning wording follows the outcome.